Saving a chart to a stream does not write its series and tools in a useful order or under the right owner, so a saved chart may not reload intact. The chart should write out its own non-series, non-tool components when it is the root, then its series, then its tools, each only when the root owns it. Without that, stored charts lose or mis-parent content.

Today TCustomAxisPanel does not override GetChildren, so streaming falls back to whatever the inherited panel enumerates. That inherited order probably has no notion of series or tools as separate groups. I want the panel to own that order: when it is itself the root, it first hands over its own components that are neither series nor tools, then the series, then the tools, filtering each by whether Root is the owner. This keeps series ahead of tools, which is likely needed because tools may refer to series on reload. Overriding GetChildren is better than special-casing this in the store code, since the streaming framework already asks each component for its children.

The class declaration has to move from DECLARE_CLASS_NAME to DECLARE_CLASS_INFO, probably so the streaming side can create the class by name. The new TeeStore unit also needs to start after TeEngine and stop before it in the unit start-up and shut-down sequence. A test should save a chart holding series and tools, some owned by a form and some by the chart, and check the order written and that nothing is written twice or dropped.